Recorded and live play handle the same step input along two separate routes, so a lost-focus pause and anything after it can differ between live play and replay. A replay should take its input exactly the way live play does, so replays stay faithful.

Today takeStepInput splits early. With m_playback set, it calls applyInput on the next recorded input and returns. applyInput then pauses the game itself when FocusLost is set during Stage::Run. The live path instead records the input when m_recording is set and then does its own FocusLost check. So the pause rule lives in two places, and the playback path leaves takeStepInput before reaching that check. That probably also means it skips any handling that follows the check in the same function. The comment above the function promises a single place where input becomes the step's input, and the code does not keep that promise.

I'll pick the input source once, from m_playback->next() or liveInput(). Then playback applies it and recording appends it, and both fall through to the one FocusLost check. That check moves out of applyInput. I still need to look for any other caller of applyInput that relied on it pausing the game. A test should replay a recording that contains FocusLost during Run and confirm the game pauses exactly once, just as it does live.